The code's layout is inconsistent from file to file. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed amount. Arguments are broken at different places, and small enums are sometimes written on one line. The project wants one consistent formatting style across the sources, so that diffs stay small and reviewers see only real changes. Behaviour must not change. Only whitespace and line breaks should move.

In this file, the two-path list in `defaultFlatpakAppFolders` aligns its second element under the first, one column past the opening brace. The ternary that picks `found` in `findEngine` runs past the line limit, with its false branch aligned under the `?`. The "was not found" error message breaks right after `.arg(` and then places `engineTitle(settings.kind)` on its own line. The other changed sources have the same patterns: continuation lines aligned to the parenthesis, a one-line enum, and lambdas and argument lists wrapped in mixed ways. This points to a shared formatter style, probably a clang-format setup, rather than hand fixes. Changing the style once and reflowing everything is better than patching single lines, because only the formatter keeps the code consistent afterwards.

I am moving to fixed-indent continuations instead of bracket alignment, with the ternary in `findEngine` split into its condition, true branch and false branch. The first argument of the error `.arg(` call stays on the same line as the call. The logic itself stays exactly as it is. The string literals, the `isExecutable` and `isFile` checks and the choice between `QStandardPaths::findExecutable` and the given path all remain as they are, so each touched line needs checking for token-for-token equality. No behavioural test applies. The existing tests should still pass, and a format check run in CI would keep the style from drifting again.